The resource header declares numeric IDs that nothing connects to the widgets: the dialog's controls and the About menu entry carry only their names, not their numbers. It also keeps string and icon IDs with no resource behind them. Each control and the About entry should carry its declared ID, and the dead IDs should go.

Today the header lists IDM_ABOUTBOX, the IDC_* control IDs, and also IDS_ABOUTBOX and IDR_MAINFRAME. The dialog sets an object name such as "IDC_REPORT" on each widget but never stores the number, so the IDC_* values describe nothing real. kAboutEntryText is a plain literal whose comment still calls it string IDS_ABOUTBOX. The icon constant probably has no icon resource behind it either. I will grep to confirm that neither IDS_ABOUTBOX nor IDR_MAINFRAME is referenced before I delete them, and I will reword the comment to say that the A is the entry's mnemonic.

I will keep the IDC_* constants and attach each one to its widget as a "controlId" property. That works for every control type, including the QLabel for IDC_ITERATIONS and the QListWidget for IDC_REPORT, and the rest of the controls probably need the same line. The About QAction gets IDM_ABOUTBOX through setData. A test should look up all ten IDC_* children by name and compare their controlId with the literal values, 1000 through 1009.